When the GUI thread is busy or blocked, live camera previews pile up. Every decoded picture is queued to the GUI thread, so memory grows and the view lags further and further behind the camera. Each view should show only the newest picture and never build a backlog.

Today ShowPicture decodes the JPEG on the preview thread and posts a queued invokeMethod that carries the QImage, moved into the lambda, to TakePicture. Nothing limits how many of these calls pile up in the event loop. If the GUI thread stalls while previews arrive at full rate, every decoded frame waits in the queue. The view then replays stale frames after the stall, and memory grows in the meantime.

I'd hold one slot per view, guarded by a mutex. The preview thread overwrites slot_ and only wakes the GUI thread when slotFull_ was false. The GUI side moves the picture out and clears the flag. For the wake-up I'd use an eventfd watched by a QSocketNotifier rather than a flag-guarded invokeMethod. Either way the backlog is capped at one picture, but the eventfd counter is read and reset on the GUI side. The eventfd must be nonblocking. TakePicture has to read it first and return if the slot is already empty, because a spurious activation can happen. The destructor closes the fd only after UnregisterWindow, which I'm relying on to guarantee that no ShowPicture still runs. The header comment needs to explain the coalescing. A test should push many pictures while the GUI thread is blocked and check that exactly the newest one is shown once it resumes.